The modulated filter path interleaves the per-pair coefficient design with the recursion through two small ring buffers, but the only explanation is a loose sentence in the function header. It never says which slot holds which pair, what each ring contains when a step begins, how the first pairs get ready before the loop, or what happens near the end of a call. Anyone changing the lookahead or the loop has to reverse-engineer that. I want the schedule stated precisely next to the buffers, with no change in behaviour.

Today filterModulated works through a frame range a pair of frames per step. The design of each pair's section depends only on parameter inputs, so it runs ahead of the filtering in two stages, with `ahead` set to 4 pairs. The header comment says that the step filtering pair p designs pair p + ahead from inputs read at step p - ahead and reads the inputs of pair p + 2 ahead. That is correct, but it is phrased as a timeline rather than as the invariant on `designed` and `inputs`. It leaves out the slot mapping (q % ahead), the initial fill before step 0 (the loop bounded by p < pairs && p < ahead), and the fact that slots for pairs past the call's last pair are never filled or read.

I'll move the detail to sit beside the ring declarations and state it as a loop invariant. When step p begins, designed[q % ahead] holds pair q's section for p <= q < p + ahead, and inputs[q % ahead] holds pair q's inputs for p + ahead <= q < p + 2 ahead. Step p filters with slot p % ahead and then refills that same slot in both rings. I'll also give the concrete lead in frames: 16 frames for reading inputs and 8 for designing. The header keeps the rationale for the two stages and the note about the odd last frame, along with its other lines, and loses only the step-by-step timeline. I'll declare `ahead` after `pairs` so the constant sits with the comment that uses it.

Nothing executable changes. The existing tests should still pass bit-for-bit. The cases worth confirming are counts under 2 * ahead pairs, odd counts, and count 1, where the tail and initial-fill bounds matter.